The command-line parser test has grown cases that repeat each other: several rows exercise the same parser branch with only different inputs, and the help test also checks the version string's format. This makes the table longer to read and maintain without guarding any more behaviour. I want the test trimmed to one representative case per kind of outcome, so every distinct acceptance and rejection path is still covered once.

The table in ParsesEachOptionAndNamesWhatItRejects has near-duplicates. "--toggle --toggle" tests a repeated option, and "--toggle --backend=x11 --backend=x11" already covers repetition while also checking the backend. "-platform offscreen" and "-display :1" both hit the single-dash unknown-option message, so one of them is enough; I keep "-display". "--backend=x11 --backend=wayland" and "--backend=gnome --backend=x11" both produce "the backends ... cannot be combined". I keep the gnome/x11 row because it also puts gnome in the message. In HelpNamesEveryOptionTheKeysAndTheReadme, the versionText("1.0.0") check is a one-line format assertion that sits outside what that test's name promises. I still need to look at whether anything else pins the "quillmere 1.0.0" output before I drop it.

For each row I remove, a remaining row has to reach the same branch and produce the same message text. The edge cases are the ones that look alike but are not. An empty argument, "--help=all", "-H" and case-sensitive "X11" each go down a different path, so those rows stay. The usageHint expectation stays unchanged. Other test helpers are being pruned in the same spirit at the same time, which does not affect this file. No production behaviour changes, so the test should still cover help, version, toggle, the backend choice, unknown options, stray arguments, conflicting options and conflicting or unknown backends.